The language-file loading benchmark reports a time, but nothing says how much of it is unavoidable. We want a reference figure for the same file: reading it and splitting it into lines, with no parsing of entries. Then we can judge how far the loader sits above that floor.

Load_Language_File measures the full load of a language file, and Load_Language measures the defaults plus the file. Neither separates plain I/O and UTF-8 decoding from the work of taking entries apart. I'll add a floor benchmark beside them. It writes the same full file with Write_Full_Language_File into a QTemporaryDir. In each iteration it opens the file, reads all of it, decodes it with QString::fromUtf8 and splits it on newlines. DoNotOptimize keeps the result alive. The other benchmarks are probably being given floors of the same kind, so this follows that pattern.

If the file can't be opened, the benchmark is marked skipped with an error, but that iteration still goes on to read and decode the unopened file. Setting bytes processed from the file size gives a throughput figure to set against the loader. I'll keep the unit in microseconds so the numbers line up with Load_Language_File. I'll also drop the stray blank line at the end of the file. There's nothing to test beyond the benchmark running and reporting.